Cutting a clip out of a recording with the exporter needs a guarantee that the player treats the result like a camera recording. Opening an exported clip should find both videos, the sound and the telemetry track, report the rear camera and a duration from the keyframe before the requested start to the requested end. Its telemetry texts should be the source recording's texts for the same moments, not restarted or shifted. Without this, a clip handed over as evidence could silently lose a camera or misalign the vehicle data.

The engine open tests already build synthetic recordings through fixture and small_spec, open them, wait for the open, and read the stream indices on vs, the notifier's rear views and durations, and the telemetry map in engine_globals. What is missing is a check that a file written by the clip exporter goes through the same path. I want the check to go through the real open path rather than a format-level inspection, because the question is whether the viewer plays the clip as it plays a recording.

I make a source with two cameras (320x180 and 160x90), sound and 5.0 seconds, then cut from 2.3 to 3.8. The start is not on a keyframe, so the exporter should snap back to the keyframe before it. I assert the reported start is exactly 2.0 and that the opened duration is near 3.8 minus 2.0, within 0.15, since the container's duration is not exact. All four stream indices must be non-negative and rear_views must be exactly {1}. This probably also needs ClipExport.h and TelemetryScript.h included.

For telemetry, I pump the player until at least 18 entries have arrived, giving up after 8 seconds, and report the count on failure. Then, holding telemetry_mutex, I compare clip tick 0 to 17 against ScriptedText for the same script and form at tick + 20. Tick 20 is the source tick at the snapped 2.0 start, probably at ten ticks a second. This pins down that the exporter keeps the recording's texts and rebases their times to the clip start.